When an employee's basic salary is entered below the month's minimum wage (for example 200.00 against a minimum of 220.00 in 2008), the employee panel gives no sign of it after the calculation, and the mistake goes through unnoticed. The panel should show a short note naming both amounts, such as "Основната заплата 200.00 е под минималната работна заплата 220.00.". Once the salary is raised to the minimum or above, the note should disappear and leave no stale text.

The panel already shows per-employee lines that depend on the person's data, such as the contribution lines that change with birth year, and it recomputes them on refreshSelection. Nothing compares the basic salary item (code 1, type 1, amount in PERO_SUMA1) with the minimum wage in force for the month. So I want the panel to get one more label that is refreshed with the rest. It shows the Bulgarian sentence with both amounts at two decimals when the salary is strictly below the minimum. It is hidden and cleared when the salary equals or exceeds the minimum, or when there is no basic salary. Equality at 220 has to count as fine, and that edge is the one the test checks. Clearing the text as well as hiding it avoids a stale message if the widget is shown again later.

The panel needs an accessor, minimumWageLabel(), so tests can reach the label. The minimum wage for the calculation month probably has to come from the same source the calculation uses, not from a hard-coded value. That source still needs a look. The test inserts the salary with items::insertItem and commits. It checks the label is visible with the exact text, then updates PERO_SUMA1 to 220, commits, refreshes, and checks the label is hidden and empty. The test includes items/Items.h for that.